When a browse list's filter is valid SQL but fails while rows are being read, the list quietly drops the filter and shows every row. Only a filter that cannot be prepared at all should fall back that way. A runtime failure should report a read error and close the list, so users never see unfiltered data they did not ask for.

Today `BrowseClass::readFailed` marks the view broken whenever a view read fails while a filter or low/high bounds are set and the view has not already been marked. It then rebuilds the spec and shows the table without them. That fallback suits a filter the database refuses to prepare. It is wrong for one that prepares fine and then fails during stepping, such as `abs(?)` given the minimum 64-bit integer, which probably overflows at run time. That case is a real read error and should take the normal error path. The error text alone does not reliably say which case happened, so I will have `TableFile::readOrdered` record whether its statement failed to prepare. I will expose that as `lastReadRefused()` next to `lastReadMetALock()`, and add it as one more condition before the fallback in `readFailed`.

The flag is set on every prepare in `readOrdered`. Other read paths that do not go through there still need a look to see whether a stale value could linger. The test should close the first list and then open it again with that overflowing filter. It should check that the last message box title is "Error de Retribución" and that no "Test vehicles" window remains. It should also clear the filter hook so later tests are not affected.